Domain names containing "/", "?" or "#" are still percent-encoded and sent as RDAP queries, although they can never be real domain names. Such names should be refused before any query is made, while percent-encoding of other characters stays tested.

Today the row "a name is one path segment" feeds "x/../../m?y#z .info" through the lookup. It expects the request path "/rdap/domain/x%2F..%2F..%2Fm%3Fy%23z%20.info" and the verdict "Available!" from rdap404. That proves the encoding works, but it also treats a name with path and query separators as worth asking a server about. Refusing it up front is the clearer behaviour. Once the validation elsewhere rejects "/", "?" and "#", this row can no longer reach the server, so it has to change.

I keep the row, because the point still matters: whatever the name holds must land in one path segment. I switch to "x%2Fm;y=z.info", which passes the new check but carries characters a naive builder would leave alone. The test should then pin the path to "/rdap/domain/x%252Fm%3By%3Dz.info": "%" becomes %25 so an encoded slash is not decoded into a real one, and ";" and "=" become %3B and %3D. A short comment on the row records why the separators no longer appear. A refusal test for those names probably belongs with the validation tests and still needs a look.